The command-line exporter reports several failures badly or too late. An OUTPUT that is not valid UTF-8 quietly produces files under a different name. A directory, a device, a trailing slash or a name starting with a dot is only noticed deep in the export, if at all. Skin exports in non-Meteor coordinates are grounded and checked as game characters when they should not be. A failed settings save and a core library that will not load give no reason. An interrupt can lose its real reason. Each of these should fail early, or warn, with a clear message.

Today exportOne checks only that the scene is readable before it starts reading the fit skeleton and importing. OUTPUT is trusted as given. A name with bytes that are not UTF-8 gets converted somewhere further down, so the exported files end up under a name the user never typed. A directory or a FIFO at that path, a trailing slash, or a base name such as ".skc" fails much later with a message that does not say OUTPUT was the problem. I want a check on the output name right after the scene check. That keeps the rule that an unreadable scene is reported first, and still refuses the bad name before anything is written. The refusal exits with ExitUsage. Putting this check at the point of use would spread it through the writers, so I keep it up front.

The check has four edge cases. For invalid UTF-8 I cannot print the name as it is, so I escape each byte that does not start a valid sequence as \xHH and copy valid sequences unchanged. This uses the library's validate_next. A given name that ends in '/', or that fs::absolute fails on, is "not a file name". A filename whose first point is at position 0 has no base, which covers "." and ".." as well. If stat succeeds and the path is not a regular file, I say whether it is a directory or something else. A path that does not exist yet is fine. The JSON report needs the same care for bytes the system refused, so jsonString should replace invalid bytes with U+FFFD, and the SKC texture line should stop narrowing to the low byte.

The grounding and the "unusable character" check now run for every FormatSkin export. They belong to characters the game loads on its own skeleton and ground, which means Meteor coordinates only. I will compute one gameCharacter flag from ExportType and CoordType and use it for rig.Ground, for unusableCharacter and for the scale and height reporting. The motion-check test builds its character directly, so it must now set rig.Ground itself to keep its old behaviour.

Two failures lose their reason. When saving the settings fails, the warning says only where it could not save. I will give replaceFile an optional out-string for the cause, default that cause to "cannot rewrite" plus the private settings path, and also print the warning to stderr, not only to the report. replaceFile's other callers need a look to make sure the new parameter stays optional. When the plug-in produced nothing and the core DLL exists, the fallback message guesses. The plug-in does not say why it could not load the core, so loading it myself with dlopen, closing it at once, and returning dlerror() gives the actual cause. I need to make sure dlfcn.h is included.

Interrupts are the subtle part. A batch worker may receive two stop signals, one from the terminal and one from the batch. They must be noted from before the run folder is created until the preview is written, so I hold a stop-signal guard from the top of exportAndReport. The preview is currently written after the interruption check. I will move it before the check and skip it when an interruption has already happened, so a signal during the preview is still handled. The printed reason should come from interruptionReason(), because result.Reason may hold some other failure.

Tests should pin down the following. Each bad OUTPUT is refused with ExitUsage and leaves nothing behind. An invalid UTF-8 name appears escaped in the message and as U+FFFD in JSON. Rigs such as anim_test.x are refused for lacking root bone "b". Because more messages now reach stderr, the e2e test that expects only the scale warning should check only lines starting with "halvex-max:".